When the server accepts AUTH TLS with 234, any bytes that came with that reply or right after it, before the handshake starts, are kept. The client later reads them as if they were replies sent inside the TLS session. The same applies to data connections: bytes that arrive in clear before the client starts the handshake end up mixed into the encrypted stream. I want the client to refuse to continue in both cases and report a TLS handshake failure, so that nothing received in clear is treated as coming from inside the session.

Today ControlReadyRead reads everything the control socket holds and feeds it to Parser. It walks the lines and calls OnReply for each line that ends a reply. When AuthReply sees 234 it copies the socket's SSL configuration, sets peer verification and starts the handshake. Nothing checks whether that read held more lines after the 234, whether Parser still has half a line buffered, or whether the socket has more unread bytes. Any of that leftover would later be handed to the parser as if it came from the TLS session. On the data side, SecureData starts client encryption on a socket that may already hold bytes sent in clear. It returns nothing, so PassiveConnected, StorReply and DataArrived carry on as though the handshake has begun.

The control fix has to know, inside AuthReply, what lies beyond the current reply. OnReply only receives a code, so I compute a flag in the loop just before calling it. The flag is true when more lines follow in this batch or when Parser holds an incomplete line. That means the range-for becomes an indexed loop, and the parser gets a small accessor for its pending buffer. In AuthReply I also check Control->bytesAvailable(), so bytes that arrived after readAll are caught too. If any of the three holds, I fail with TlsError::HandshakeFailed. Otherwise I reset Parser, so no clear-text state carries into the session. I could drop the extra bytes quietly and go ahead, but that hides exactly what the user should hear about, and a correct server never sends anything there. Refusing the session is simpler and leaves less to reason about.

For data connections the server only speaks once TLS is up, so any bytes already available when SecureData runs came in clear. SecureData closes the data connection, fails the request and returns false. Each caller has to stop in that case. PassiveConnected must not send STOR or move to Step::Stor. StorReply must not go on to PumpData or keep waiting for the connection. DataArrived must return before touching Listener. The header comment should say what false means. I still need to check that Fail leaves State and Generation consistent after CloseData, so that nothing fires later against a dropped request.

There are a few edge cases. A 234 followed only by a partial line still has to fail, which is why the parser's pending buffer counts. The flag has to be recomputed for every reply, so a stale true from earlier does not leak into a later reply. The generation check after OnReply still stops the loop once Fail has dropped the request. In active mode DataArrived may run before or after the 125/150, and both paths now go through the same check.

Tests should cover these cases. A server that writes "234" and a second reply in one packet must produce HandshakeFailed and no handshake. So must a 234 followed by an unfinished line. A clean 234 must still lead to a normal handshake. A passive data connection that delivers bytes on connect must fail with no STOR sent. An active connection that sends bytes before the client's handshake must fail in the same way.